The transfer list stops updating whenever it has the keyboard focus. A right-click on the disk list that switches to the transfer page leaves the focus there, so progress freezes. The list should stay live and keep its selection, current row and focus. It should also grow with the window.

Right now `TransferPage::idle()` returns true only when the page is shown and `m_list` does not have focus. The monitor checks this before it refills, so a focused list never gets new rows or progress. Switching over from a right-click on the disk list leaves the focus on the transfer list, and so the page looks stuck. The guard was there to keep the refill from disturbing the user. The header now says a fill changes rows in place and keeps the selection, current row and focus, so the guard no longer protects anything. `idle()` can just return `m_shown`. Dropping the refill is not a better fix, because live rows are the point of the page.

Separately, the page needs a `layOut(QSize growth)`. The list takes the growth, and the local column widens by `growth.width()`. The totals label and the pause and start buttons stay on the right edge. The caller on the disk page still needs a look to see that it passes the growth. The renamed test should pin down several things with the list focused: `transferListIdle()` is true, removed rows disappear, and `done` advances to 40 and then 70. It should also check that the second update causes no model reset and that the focus and selection survive.